Copying a text item on a label and pasting it loses its styling. Line breaks, fit-to-width, bold, alignment, font face and the call-number rule all revert to defaults after a paste, even though the label file can now store them. Pasted texts should keep their full style. Copies of unstyled items should still be readable by older tagwrights, so pasting between versions keeps working.

Today the clipboard writer emits "TWC2": the magic, the page resolution, then each item. For a text item it writes only the value and the font size, so LineBreaks, FitWidth, Bold, Align, FontName and CallNumber never reach the bytes. The reader accepts "TWC2" and the older "TWC1", and nothing else. I could append the style fields to every text under the same magic, but an older tagwright would then misread the stream. So I'll add a "TWC3" magic whose texts carry the style after their size. I'll write it only when some item actually has a style and fall back to "TWC2" otherwise, because the older reader handles that format. The writer decides once per copy with any_of over a Styled check, and ReadItem takes a flag saying whether to read the style fields.

The test should check three things. A plain copy still starts with "TWC2". A copy with a styled text, including a non-ASCII face name and a regex call number, is written as "TWC3" and reads back equal. Bytes cut off partway through the style strings are refused, not half-read.